When a record's data runs into garbage with no clean header inside it, the reader skips on to the nearest clean header. A look-alike header that only stays clean because a later record gets cut short can capture the reading. A track whose entry is no header has the same problem. The reader should prefer a header from which the data sizes alone reach the extent's end, so skipped garbage lands on a real chain.

Today, a record with no clean header inside its claim and none at its size code's length goes on to the nearest clean header past its data. Clean only means the track reads on to the extent's end without skipping bytes. A reading that cuts a record short at a header inside its data still counts, so a look-alike can qualify. I am adding a stronger notion, sound: the data sizes alone read on from the header to the extent's end. The skip goes to the nearest sound header and falls back to the nearest clean one when none is sound. I am not making the condition stricter in place, because that would also change which headers the cut may land on.

In the code, nearestClean becomes nearestOn and searches sound_ before clean_. firstAfter gets the same preference, so an entry that is no header starts at the same kind of header. The window's beyond_ target needs a beyondSound_ twin so that a sound candidate that slides out of the window can still be reached. The header comment must say that size lies and count changes are tallied together in rule 1, and the JSON count of no-record bytes is exposed. A test should put garbage followed by a cut-only look-alike before a true chain and check that the skip lands on the true chain.